The load benchmark no longer measures what the tool does. It fills a bare database through the trove loader and then writes each output with its own small wrappers around the old export functions. The records output is even rebuilt by hand, filtering waypoints into "Unfiled" records. The tool's commands now load into the model of a loaded file, under a code page, and write through the shared set of output formats. The benchmark's load and write timings, memory peaks and output sizes should come from that same path. Otherwise they describe code the commands no longer run.

Today `LoadOnce` and `Load` build a `trove::Database_t` with `trove::Name_t()` and 3, then call `trove::LoadFile`. The writing is a function pointer taking the database and the `LoadResult_t`. Five of the seven writers go through `WriteExport`, which assembles an `ExportInput_t` from `trove::TheDocInfo()`, a fixed "bench.tbk" name and default options. The dump calls `WriteDumpJson`. The records writer is its own loop: it keeps waypoints whose `id_class` is 0 and wraps each in a handheld record filed under "Unfiled". Every one of these copies the command's behaviour by hand. They drift as soon as the commands move on, and the commands now load into `model::File_t` and write through the format registry.

The fix is to make the benchmark use what the commands use. Loading becomes a `model::File_t` built with a code page, followed by `LoadPath`. I fix the code page at 1252 in one constant. Each `Write_t` becomes a pointer to a registry format, and one helper calls that format's `write` with the loaded file, "bench.tbk" and default format options. I could keep the lambda table and point each lambda at a format, but that keeps an indirection that only restates the registry. A plain format pointer also keeps nullptr meaning "load only", so the `if (!write)` checks and the default argument of `Load` keep working as they are. The includes for the handheld record, the dump, export, records-json, database and load headers all go. The model file and the registry headers replace them.

`LoadPath` gives back a reference to the result, so its lifetime needs care. In `LoadOnce` the file is a local that outlives every use of `result`. In `Load` the `std::optional` is reset and re-emplaced with the timer paused at the top of each iteration, and `result` is used only within that iteration. That holds. The destruction of the previous file still stays outside the timing. After the loop the optional is still reset, so the final teardown is not counted either. The outcome check against `LoadOutcome_t::Loaded` is unchanged. A failed load still returns 0 from `LoadOnce` and still skips with "load failed" in `Load`.

`ChildMaxRss` takes a `Write_t` as well. Its signature text is unchanged, but it now carries a format pointer, so I should look over how it forwards that into the child. Any code that called `write(...)` directly must go through the helper instead. The benchmark registrations that pass `kDump`, `kGpx` and the rest should compile unchanged, since those names stay.

Numbers from before and after are probably not directly comparable. The records output now comes from the registry's records format rather than the hand filter. The model file may also hold more than the bare database did, for example whatever the code page selection keeps alive. A shift in `output_MB`, the write CPU time or the heap peak is expected and should not be read as a regression in the writers.

There is no unit test for the benchmark itself. What matters is that each format writes a nonzero byte count on a loaded big file, and that a path that fails to load yields 0 from `LoadOnce`. A quick run of every registered case, checking that none skips with "load failed" and that the output sizes are plausible, pins that down. The format tests elsewhere cover the writers' content.